The painting code for the trees and the farm scenery does not pass the project's static checks. Several locals are declared together on one line. In one place a hand-written loop only asks whether any mound contains a point. Some ternaries branch on a bare int. The other files being cleaned up at the same time have the same kinds of complaint. The goal is for this file to pass the checks too, with the pictures it paints left exactly as they are. The seeded scatter draws and the paint order must not move by a single pixel.

This file paints the oak, the leaf masses, the fence, the hay bale and the birch with cairo. Most of the checker's complaints are about style rather than behaviour. PaintOak declares crownTop and crownBottom on one line, then cy, rx and ry on another. It also declares lx and ly together inside the ring loop, px and py together inside the leaf loop, and the three colours dark, leaf and light with one const Rgb. PaintLeafMass does the same with left and right, PaintFence with a and b, PaintHayBale with depth and rx, and PaintBirch with its crown bounds. The other files in this cleanup split these declarations one per line, and I'll do the same here. Splitting them changes nothing, because none of the initialisers depends on a name declared later in the same statement.

The inside lambda in PaintLeafMass works in two steps. It first returns the bounds test for any y at or below solidTop - 2. Otherwise it walks the mounds and returns true at the first one whose normalised ellipse test, dx squared plus dy squared, is at most 1, and false when none match. That is std::ranges::any_of, the same rewrite that RecordingHost::Closed and ShowsPicture get elsewhere. I'll keep the early solidTop check before the any_of, and keep dx and dy computed exactly as now, inside the predicate. I considered a named helper for the ellipse test, but a lambda keeps it next to base, which it captures, and that matches the sibling files. The file probably needs <algorithm> included for any_of. It already uses std::sort, std::clamp and std::min, so it probably has it, but I should check.

PaintBirch switches on pass, an int, in four ternaries: the cluster count, the half-width factor, the radius range and the colour. The checker wants an explicit comparison, so each one becomes pass != 0. Pass 0 still draws the darker, larger core and pass 1 the small sunlit clusters.

The main thing to get right is the order of the Scatter calls, since every draw consumes the seeded sequence. In the birch, the ternary for r tests pass before either of its draws happens, so only one of the two Between calls runs, as now. In the oak ring, a takes its draw before lx and ly are computed. lx and ly make no draws, and the radius draw still happens in the push_back after them. In the leaf loop, a and d draw before px and py, and px and py draw nothing. The any_of predicate draws nothing either. So the sequences stay the same, and each of the oak, birch and leaf mass should come out identical for a given seed.

Nothing outside this file depends on these locals, since they are all function-scoped. The NOLINT markers and the other suppressions in the other files don't apply here. If any warning in this file remains, I'll look at it separately rather than silence it.

Tests: the existing rendering or snapshot checks, if any, should show the scenes byte-for-byte unchanged for fixed seeds. I'd make sure at least one covers PaintLeafMass with points just above solidTop - 2, so that both the bounds branch and the mound branch of inside run, plus a birch crown for both passes. The checker itself, run over this file, should then report nothing for these rules.